Every command-line tool in the project handles its own arguments with the same hand-written checks: `--help` or `-h` prints the usage, `--version` prints the version, and anything else unexpected prints the usage to stderr and exits with a usage status. dispspec and trvrun each carry their own copy, so the copies can drift apart. I want one shared way of handling these arguments, so that all tools answer `--help`, `-h` and `--version` the same way. Each tool's exit codes and usage text must stay as they are.

Today main in dispspec compares argv[1] with strcmp. For "--help" or "-h", when it is the only argument, it writes the usage to stdout through Usage(stdout) and returns 0. A lone "--version" calls PrintVersion("dispspec") and returns 0. Any other case with argc > 1 writes the usage to stderr and returns kExitUsage (64). trvrun has nearly the same block. The differences are that it expects exactly one argument (argc != 2 is the error) and that it exits with 2. That is the only variation, so a shared helper taking the tool name, the usage text, the expected argument count and the usage exit code covers both tools. I'll call it CheckCommandLine and have it return an std::optional<int>. When the optional is empty, main carries on. When it holds a value, main returns that value.

For this to work, dispspec's usage has to be plain text rather than a function that prints it, so Usage(FILE*) becomes a kUsage string the helper can write to either stream. Once main stops calling strcmp and fputs, dispspec no longer needs cstring and cstdio, but it does need optional. The helper probably lives next to PrintVersion, but I still need to confirm where.

With zero expected arguments, "wrong count" means argc != 1, which matches argc > 1 for any normal invocation. Tests should pin down, for both tools:
- `--help` and `-h` print the usage to stdout and exit 0.
- `--version` exits 0.
- A wrong argument count prints the usage to stderr and exits 64 for dispspec and 2 for trvrun.
- trvrun with one ordinary argument still reaches runApp.